The graph window's panels write to the shared graph state directly through the controller and refresh their own widgets by hand after each change. The state should only change through controller commands, and the panels should redraw from listeners. Stray writes and missed or doubled refreshes stop happening that way.

Today PeriodPanel takes a mutable GraphState from controller_.state() and calls showState() itself after chooseNetwork and after a timer tick that timerTick reports as handled. showRangesFound also calls it. The settings check boxes and line edits call settingsChanged on the raw state. Other panels do the same: ProfilePanel sets the profile name on the state, and EnergyButtons steps the energy period on it. Any widget can mutate the state, and each one has to remember to redraw. I want the panels to read through a const accessor and to write only through controller commands such as markSettingsChanged, setProfileName and stepEnergyPeriod.

In PeriodPanel I add a private state() that returns std::as_const(controller_).state(), so the const overload is picked and a write fails to compile. I also add typedAxisTexts for reading the axis boxes, and expose showConfigPeriods next to showState. The comments will say that the controller's listeners call both. The manual showState calls then go away. The controller has to notify on chooseNetwork, timerTick, and when ranges are found; that still needs a look. Tests should pin down that the period boxes and the config list update exactly once after each command, and that a tick skipped during a reload leaves them untouched.